The main window has no way to reach the statistics reports. Staff who need the daily business summary (营业日报) or the sales report (销售报表) cannot open them from the menu bar, even though the report forms exist. Add a "统计报表" top-level menu, placed before "帮助", with entries that open these two reports the same way the other child windows open.

TMainForm::buildMenu builds each top-level menu with addTopMenu, then adds entries with addItem. Each entry takes an object name such as "N20", a caption and a member-function slot. The bills menu ends with the rental entries, and the help menu comes right after it. The report forms are probably already defined in the reports units, but nothing in this file includes those units or points to the forms, so there is no way to reach them. I'll add a reports menu between bills and help with two items, N41 for the daily report and N42 for the sales report. Their handlers call openChild on YYRBForm and XSBBForm, the same way the other forms are opened, so I don't need any custom window handling.

Other places also need updates. N41Click and N42Click have to be declared as slots in the header. The new headers must be included. The two report units must be added to the build. I should also check that the form globals exist, or are created, before openChild runs. A test should check that the new menu and its two actions exist with the right object names, and that triggering each action opens the matching report form.